Two recognition window tests each carry a private copy of the same silent prompter. That prompter records messages and answers every question with "no" or an empty path. Each test also carries the same loop that turns a grey drawing into a black-and-white fax page. These copies can drift apart, and any new recognition test would have to paste them again. The duplication should be gathered into one shared place.

In this test, `QuietPrompter` overrides every `kfx::app::Prompter` hook. Messages, errors and exceptions go into `said`, `confirm` returns false, the file and directory choosers return empty strings, and `beep` does nothing. `letterPage` draws the turned letter into a `QImage`, then builds a `RasterPage(kWidth, kHeight, true)` and sets each pixel whose byte is below 128. The search test has the same prompter and the same thresholding loop over `textPage`'s image. I plan to move both into a shared test header, `recognition_window_support.h`, with a `blackWhereDark(image)` helper. Each page builder then only draws and returns `blackWhereDark(image)`. I prefer this to folding the pieces into `test_support.h` because they are specific to recognition window tests and need Qt widgets and the app's `Prompter`.

The helper has to keep the exact behaviour: it should read the image's own width and height instead of the file-local `kWidth`/`kHeight`, threshold strictly below 128, and assume an 8-bit greyscale scanline as the callers now draw. The header also needs the includes and namespace that `QuietPrompter` and `RasterPage` depend on. These tests should still pass unchanged after the move. That shows the shared threshold and prompter behave as the copies did.